Columns longer than about two million rows never use the bucket index when searching for drawn thresholds. They always fall back to the sorted column index, which is slower. Long columns should get the bucket walk too, with the sorted fallback kept only for columns the bucket index itself refuses. Answers must stay identical to a plain scan.

Right now `answer_column` only tries `buckets.build` when `rows <= kBucketRows`, which is `1 << 21`. A `static_assert` ties that constant to `BucketIndex::kMaxRows`, and every longer column goes to the sorted `ColumnIndex`. I mean to make the bucket index handle long columns. Once it does, the cap in this file is just a duplicate of a limit that belongs to `BucketIndex`. So I am deleting `kBucketRows` and its comment, and letting `build`'s return value decide. I am not raising the constant instead, because that would leave two limits that can drift apart. The `rows > 0` guard stays, and a refused build still takes the `ColumnIndex` path.

Long indexes are read at random, so TLB misses will probably matter. Advising huge pages on the index buffers helps there. The bucket test should no longer expect a refusal one row past `kMaxRows`. Instead it should check a 3,000,000-row column with ±1e9 outliers against a scan, including thresholds at 1e9 and -2e9. `ColumnIndex` still serves as the fallback, so its tests should cover long, skewed and strided columns, including one just past 2^21 rows.